The enumerators of LibraryDialog (None, AddressAndBaud, Value, Choice), and of other enums such as LineStatistics::Reply and ReplyVerdict, are plain-named. That breaks the project's k-prefixed constant style and reads inconsistently next to the rest of the code. They should follow one naming convention everywhere they are used.

PlanDialog picks a LibraryDialog from the record's level. Level 1 gives AddressAndBaud, though it only prepares for character records. Level 2 gives Value, reading the label from "()" and the initial value from "[]". Level 3 gives Choice, reading the options from "{}". Any record that prepares nothing falls back to None. This logic is fine. What bothers me is that the enumerator names lack the k prefix the style calls for. I am renaming them to kNone, kAddressAndBaud, kValue and kChoice, and keeping everything else as it is. The mapping from level to dialog and the pair extraction do not change. This file also calls TextBetweenPair without including its header directly, so I am adding codec/text_between.h rather than relying on something else to pull it in.

Because the enum is used in several places, the rename has to land everywhere at once. That covers the header's default member initializer, the tree view's switch in RunLibraryCommand, the command-line RunPrepare check, and the PrepareCommand tests. I am applying the same convention to LineStatistics::Reply and to the ReplyVerdict cases in CountedAs. While I am in the tree view I am also renaming OnNMDblclk to OnDoubleClick. No behaviour changes. The existing tests should keep passing under the new names and need nothing beyond the renames.